When a problem states two values of the same kind, the reader often cannot tell which formula input each one belongs to. Take "400 turns on its primary coil and 100 turns on its secondary coil". The words that decide the match sit a little way from the number, past small words like "on" and "its", and the reader does not weigh them. The two values then go in the order they appear instead of by their meaning, and the result is wrong whenever that order differs from the formula's. Values should be matched using the content words of their whole clause when the nearby words leave it undecided.

Today each StatedQuantity carries `words`, built by `clause_words` from the tokens around the value. `place_stated` builds a score matrix from those words against each open input's words, weighted by `st.index.idf`. It only scores inputs whose kind dimension equals the quantity's dims, and adds 1.0 when there is one same-dimension input and that input is not a default. When `place_stated` returns nothing, `read_formula` falls back to `place_in_order`. In the branch with implied values, `read_formula` never calls `place_stated` at all and goes straight to `place_in_order`. So two same-dimension values whose near words do not separate them end up placed by position.

The cause is that the near window is too narrow. In "400 turns on its primary coil", the distinguishing words "primary" and "secondary" sit past stop words, so `words` probably holds only "turns" for both values and the two rows tie. I do not want to widen `words` itself, because the existing matching may be tuned to the narrow window. Making it wider everywhere could bring in noise that breaks placements that work now. Instead I will add a second word set, `wide_words`, on StatedQuantity. I will give `place_stated` a `wide` flag that defaults to false, so existing callers keep the narrow behaviour.

A new function, `wide_clause_words`, gathers the wide set. It walks backward from the value over at most 8 content words, then forward from just past the value's tokens (`at + extra + 1`, with `extra` being the `used` count) over at most 6. It stops at "and", at any token that is neither a word nor a mark, and at a one-character mark among `.?!;,`. Each word is folded, stripped of apostrophes, normalized, and dropped if it is a stop form. Stop words are skipped and do not count toward the limits. Every kept word gets weight 1.0. The break on "and" matters: it keeps "secondary coil" out of the first value's clause in my example. The `std::min(at, tokens.size())` guard keeps the backward loop in range, and the forward loop is checked against `tokens.size()` by its own condition.

In the branch without implied values, I try narrow first, then wide, then `place_in_order`. That order leaves every placement the narrow pass already makes unchanged. In the branch with implied values, I try wide first and keep `place_in_order` as the fallback. Using the wide words there is a judgement call: that branch had no stated-placement step before, and the wide set is the one most likely to be decisive. It still needs a look whether `place_stated` declines cleanly on ties there, so that `place_in_order` keeps handling the purely positional cases. After whichever method succeeds, the implied values are merged into the result as before.

Edge cases: a value at the start or end of the token stream, which the bounds handle. A clause of nothing but stop words, which gives an empty wide set and so no signal, leaving the fallback to decide. The `same == 1` bonus still applies in the wide pass, so a lone same-dimension input stays favoured.

Tests should pin down that the transformer-style sentence puts 400 on the primary input and 100 on the secondary, including when the values are written in the reverse order of the formula's inputs. A second test should check that a sentence the narrow words already resolve still gives the same placement. A third should check that "and" and commas stop the wide window, so a neighbouring clause's words never reach the other value.